Whether an import, an import recovery, an Add to the ingest cache or a package removal may start is decided separately in each place, and the places disagree. The toolbar, the review panel, the removal check and the workflows each combine "importing", "importer busy", "migration pending" and the Add-in-progress flag in their own way. Worse, an ingest cache refresh that scanned before an import started can still apply while it runs. If it finds a planned package's sidecar edited, it splits that record, and the import's cleanup then deletes the RAW original the split-off record names. We want one consistent answer to "may this work start now?" that every button and action uses. A refresh must not land underneath a starting import.

Today `startSelectedImports` and `recoverInterruptedImportsNamingResumed` guard with `isImporterBusy()`, which just forwards to `m_state`. Recovery checks it only after its reconciliation has already run, so a recovery started beside a starting import can change records the import has planned. Meanwhile the toolbar's `canStartImport` adds `isImporting` and migration pending, `canRemove` checks only `isImporterBusy`, removal blocking adds migration, the review panel looks at importing and migration, and `addReviewToIngestCache` looks at its own flag and migration. Each list is a guess at the same rule, so a button can be enabled while its action quietly refuses.

I want one value describing the work currently running. It is built from the import state and the ingest cache state, plus, in `ImportWorkflows`, `m_isAddingReviewToIngestCache`. Callers then ask whether it excludes a named kind of work: ConfirmedImport, ImportRecovery, AddToIngestCache or PackageRemoval. The exclusion table then lives in one place instead of being patched at each call site. Inside the Add flow, after its gate, I build it without the Add flag, because that flag is this Add's own and must not exclude itself. Recovery checks the rule up front as well as after its first await. The review panel also has to re-evaluate when `isStartingImportChanged` fires, since starting now counts as running work.

For the refresh race, right after setting `isStartingImport` I advance the ingest cache refresh generation. Any refresh scanned before that point then has its result dropped rather than applied beside the run. Blocking refreshes outright for the whole start would not help one already in flight. The dropped refresh has to run again afterwards. When the plan comes back empty and we clear `isStartingImport` without importing, nothing else would trigger it, so I drain the pending refresh there. The path where the import actually runs probably drains it when the run ends, but I still need to check that. A related edge case: a record re-pointed to another copy while the plan is being checked. The plan step retries a bounded number of times and compares the record against what was checked.

Tests should cover four things. A refresh that scanned before an import began and finishes during it is discarded and runs again afterwards. A start whose plan is empty drains the pending refresh. Recovery does nothing while an import is starting. And for each kind of work, the toolbar and review panel enable their controls exactly when the matching action would proceed.